The input reader's per-call read size can currently be overridden through a TS_READ_SIZE environment variable. That makes behaviour depend on the caller's environment, and it accepts unchecked values such as zero or non-numeric text. Reads should use a single fixed block size decided at build time.

Right now TS_Input_Read computes `room` as the free space after `tail` in the buffer. It then caps that at a function-local static, which is initialised once from getenv("TS_READ_SIZE") through strtoull, or from TS_READ_CHUNK when the variable is unset. That static is the only reason the file needs cstdlib. Its value is fixed on first call and never re-read. Garbage text or "0" parses to zero, which would make `room` zero and have read() return 0, probably looking like end of stream. I will drop the environment lookup entirely rather than validate it, since a tunable knob is not wanted here.

I will cap `room` at a compile-time constant, TS_READ_BLOCK, and remove the cstdlib include. TS_READ_BLOCK presumably gets defined in a header alongside, or in place of, TS_READ_CHUNK. I still need to check where that lives and whether anything else uses TS_READ_CHUNK. A test should confirm a single read never requests more than TS_READ_BLOCK bytes, even when `room` is larger, and that setting TS_READ_SIZE has no effect.